When a configuration file is loaded and it is over the size limit, the loader always reports it as too large. That holds even when the file is really a settings file in JSON, which a different command takes. Such a file should be named as a settings file in JSON, so the user learns which command to use. The fuzz target's size check must expect the new outcome.

The fuzz target writes the input to a scratch file and calls LoadConfigFileStatus. It then checks the outcomes that size alone decides. An empty input must give Empty. Any input over CONFIG_FILE_MAX_SIZE must give TooLarge. The loader is being changed. A file over the limit whose first CONFIG_FILE_MAX_SIZE bytes begin as a settings file in JSON, as judged by LooksLikeSettingsJson, will report SettingsJson instead. With that change, the current invariant would abort on valid behaviour.

Rather than dropping the check, I want to keep it exact. For oversized input I take the same head the loader looks at: the first CONFIG_FILE_MAX_SIZE bytes. I ask LooksLikeSettingsJson about it and require SettingsJson or TooLarge to match. This keeps the rule strict at the boundary, where only the prefix may decide, and at exactly the limit, where no size rule applies. The empty check stays as it is. The header comment for LoadConfigFileStatus also needs to spell out this rule.